The publish benchmark reports resident memory only once, after all 100,000 readings. That cannot tell start-up cost apart from growth as readings pile up. Report memory at start and at each checkpoint too, so the source of the growth against the 150 MB goal can be seen.

Right now the benchmark prints the median publish time at the 100, 10,000 and 100,000 marks. For memory it gives only one figure, read from ResidentMb() after the loop, shown as a share of the 150 MB goal. A single number hides whether the cost is the fixed weight of the window and Qt or real growth per reading. That matters because the live table's cells are moving to UTF-8 std::string, and the reading's time text is now held once and shared instead of rebuilt for each chart point. I want to see each of these pay off as the row count rises.

So I read ResidentMb() once before the loop and again after each mark's median is taken, storing the results next to medians. I print them on one added line and keep the final line and its goal ratio as they are. The reading for each mark comes after the 50 timed publishes, so it includes them. Any output parsing probably still needs a look.